When a saved HTML page holds reference-link markers such as "%A=1 ... %A#" inside a picture's alternative text or inside a hyperlink's web address, the page's link rewrite turns them into links. That breaks the tag they sit in and adds links that were never meant. Only markers in the body text should become links. Markers inside a tag should stay plain text, and the tag must stay whole.

The saved page turns "%A=n ... %A#" runs into reference links that call showref(. The rewrite probably scans the finished HTML string without knowing where a tag starts or ends. So a marker that comes from a picture's alt attribute or from an href is rewritten inside the attribute value. The tag then gets cut apart and extra showref calls appear. One fix is to skip tag interiors while scanning. The fix I want is to escape the percent sign as &#37; wherever attribute text is written. Markers in attributes then no longer match, and the browser still shows a plain "%". I still need to check how escaping is done today for alt text and hyperlink addresses.

The test builds one paragraph with three parts. The first is a picture whose alt text holds a marker. The second is a hyperlinked run whose address holds markers. The third is plain text that holds a real marker. The test counts "showref(" on the page and expects exactly one. It also expects the alt attribute to show "See &#37;A=1 here&#37;A#" and to close properly with ">".